When a PDF object has no "endobj", reading it from its offset runs on to the next "endobj" in the file. That swallows every object after it into its body, and sometimes into its stream data too. The same happens to a stream whose length is missing, negative or too large and that has no "endstream": the data runs to the end of the file. Malformed files then yield bloated, wrong objects. An object's text should stop at its own "endobj" or at the next object's header, whichever comes first. Stream data should never reach past that point.

Today read_obj_from_offset finds the first "endobj" after the header. It counts "stream" only if it comes before that point and ends the body there. If there is no "endobj" at all, f becomes n and the body is the rest of the file. If the "endobj" belongs to a later object, the body takes in everything between. For streams with a bad length (negative, u past n, or t past n), the code looks for "endstream" from u anywhere in the file, and without one it uses n. A zero length with enough room left also searches for "endstream" unbounded. After the stream, it takes first_endobj when that lies at or past t, else the next "endobj" from t. Each path can cross object boundaries.

The root cause is that "end of this object" means only "endobj". A header "N G obj" for the next object is as good a boundary. So I want one helper, object_text_end, that scans from a position for each "obj" occurrence. If "obj" is preceded by "end", it returns the start of that "endobj". If "obj" is the keyword of a header, it returns where the header begins. It returns npos when neither is found. A second helper, header_start, checks a candidate. The character after the keyword must be a delimiter or the end of the text. Going backwards from the keyword, it must find spaces, digits, spaces and digits, each run non-empty and none reaching below `from`. The character before the first number must be a delimiter or the text's start. Bounding the backward walk at `from` matters: without it, the object's own header, or a number just before the scan start, could look like a header inside the range. I also add a local npos constant to shorten the many std::string_view::npos uses.

Using this everywhere is better than adding a separate header search beside the existing "endobj" search. One scan keeps "whichever comes first" correct by construction. The "stream" search then stops at first_end, and the trailing "endobj" after the data comes from object_text_end(text, t). The old reuse of first_endobj goes away, since a header in between must now win.

I merge the stream-length fallbacks into one condition. Bad lengths and a zero length (when n − u is at least 9) look for "endstream" only up to the object's end. If it is found, the data ends there. If not, a non-zero length ends the data at the object's end, capped at n. A zero length keeps t unchanged, so a stream with zero length and no "endstream" stays empty rather than taking the rest of the object. A dictionary value like "/Length 5 0 R" is not at risk: after R there is no "obj", so header_start never fires there.

Edge cases: the header check needs both number runs. Text like "12 obj" or "x1 0 obj" (x is not a delimiter) should not count as a header. "objstm"-like words fail the delimiter check after the keyword. "endobj" at the scan start needs x >= from + 3, which guards the compare. Binary stream data holding "obj" preceded by digits could look like a header. This can affect the first scan from i, which runs through the data, as well as the bad-length fallbacks and the post-data scan from t, which starts after the data. Even with a valid length the stream data itself is scanned by the first scan from i.

Tests should cover: an object without "endobj" followed by another object, whose body stops at the second header; a stream with no Length and no "endstream" ending at the next header; a zero-length stream whose "endstream" lies only in a later object, which stays without data; a normal stream with an "endobj" present, which stays unchanged; and digits before "obj" without a delimiter, which are not treated as a header.